The command-line parser now hands back a result object that reports success with ok(), explains a refusal through reason() and gives the parsed options by dereferencing. It no longer returns a variant that holds either Options or UsageError. The number-option bounds test still pulls UsageError out of a variant, so it no longer builds and cannot check that numbers within their bounds are accepted and numbers beyond them are refused with the right message.

Right now the NumberOptions test calls ParseCommandLine and uses std::get_if<UsageError> on the result. It expects a null pointer when the arguments should pass. When they should be refused, it expects a non-null pointer whose message contains the refusal text. Because the parser's return type has changed, both the get_if call and the UsageError using-declaration are stale. I'll have the checks ask parsed.ok() and read parsed.reason() instead, and then drop the variant include and the using-declaration.

There is no latent flaw in the old code. If an accepted case unexpectedly failed, the failure message would dereference error->message while error was non-null; error was null only in the passing case, where the streamed message is not evaluated, so the diagnostic was sound. Streaming parsed.reason() after EXPECT_TRUE(parsed.ok()) keeps that. ASSERT_FALSE(parsed.ok()) still guards the refusal branch before the message is searched. What the test pins down stays the same: numbers at their bounds are accepted, and anything past a bound is refused with a reason that contains the expected text. The sequence and integration tests already have the same migration.